When the command-line tool reads a single parameter, it accepts any answer that scans as the parameter's kind. A damaged answer, or the device's "err" reply where a name is expected, gets printed as if it were a real reading. The read should fail instead, the same way the parameter transfer does.

Today readValue in the cli namespace returns early with any nonzero code from the driver read. Otherwise it looks the name up in the catalogue with findParameter, sets value.kind from the row and returns 0. Nothing checks whether the value is one the device could actually hold. So a text field reading "err", or a number run on past its end, goes straight to valueText and gets printed as a valid result.

The transfer code already gets a shared check, checkRead in params/transfer_check.h. It takes the catalogue row plus the real, integer and text values. It refuses "err" for text kinds, lets read-only (measured) rows through, and holds everything else to the range and form that checkWrite applies. I want the CLI to use the same rule rather than grow its own, so both paths agree. The lookup cannot fail here because only catalogue names reach this point. I keep the row reference, set the kind, and return checkRead's code.

Tests should cover three cases: a text read of "err" returns kReadErrorAnswer, a writable number outside its write range returns kReadNoValue, and a read-only value outside the range still returns 0.